The automatic weighing store runs synchronously and reports failure by throwing. The window program now wants to write weights through its database worker and learn the outcome later. The command-line auto-weigh command has to supply its store in that same deferred form, so that both programs use one weighing logic and store failures still reach the operator.

Today autoWeighCommand passes AutoWeighingRun a store lambda that calls AutoTable::append on kelvoctl's own connection. A DatabaseError escapes it, and the weighing logic used to catch that itself. That logic is changing. AutoWeighing::sample now only marks a pending store and returns Outcome::Store, and the result arrives later through storeFinished. The window side returns a QFuture<void> from Tautomeresform::store, built on the worker. So the store contract becomes "return a QFuture<void>", and the command line must fit it.

The command line has no worker and needs none, because it writes on its own connection and the append finishes at once. I keep the synchronous call and wrap the outcome in a future. A DatabaseError becomes QtFuture::makeExceptionalFuture with the current exception, and success becomes makeReadyFuture. That needs the Sql.h and QFuture includes. I catch only DatabaseError, as the old catch did. A test should check that a failed append in the command shows up as a store failure and a good one as stored.